The code that classifies day records is written out by hand in several places. The specific-day record logic, the data-file loader and the specific-day dialog each decide for themselves whether a row recurs every year, whether it carries the one-off marker in its images field, or whether it is a memo row. They also read numbers out of text with a parser that lives in the specific-day section code. These copies can drift apart, and then the files would disagree about which rows belong to an entry. I want a single shared definition for each of these tests, used everywhere, with no change in behaviour.

Right now this file defines its own `hasMarker`, which compares the start of `R::Images` with `words::kOneOffMarker` over `kOneOffMarkerLen` characters. Its `isDated` is simply `r[R::Year] != words::kEveryYear`. The loader file has the same marker test under another name, `isOneOffRecord`, and also writes the every-year comparison inline. On top of that it compares `r[DayRecord::Day]` against `words::kMemoDay` directly. Every numeric read goes through `tokuteibi::numberOf`. That applies to the dates, the recurring keys, the dialog's colour swatches and the weekday indexes, so record-level code depends on a parser defined in the section module.

The problem is duplication, not a wrong result. Two spellings of the one-off test already exist. If the marker rule changes, say to an exact match or to a different field, one copy could be updated and the other missed. Then `recordBelongsTo` and the loader's `isSpecificRecord` would disagree about the same row. The number parser is a generic leading-digits reader, so it belongs next to the record operations rather than in the tokuteibi namespace.

So I'm moving these predicates and the parser into a shared record-operations header. This file will call `isRecurringRow`, `isOneOffRow` and `leadingNumber`, and the loader will also use `isMemoRow`. I'll keep `isDated` as a thin local wrapper, `!isRecurringRow(r)`. That keeps the builder lambdas in `withRecordInserted` and `withRecordsRemoved` readable and leaves their ordering logic alone. I could have kept `hasMarker` here and made the other files include this file's helpers. But that would make the loader and dialog depend on specific-day internals for what are really generic row properties.

Everything depends on the new helpers matching the old expressions exactly. `isRecurringRow` must be exactly the `Year == kEveryYear` test, not something broader such as "year is not a number". A broader test would reclassify rows with junk years and change which rows count as dated. `isOneOffRow` must stay a prefix test, so that a row whose images field starts with the marker and then has more text still counts. `leadingNumber` has to keep `numberOf`'s semantics: it reads digits only up to the first non-digit, returns 0 for empty or non-numeric text, and clamps at 1000000000 instead of overflowing. The colour swatches cast this value to `COLORREF`, and `parseValue` relies on it after its own digit checks. I'll confirm each helper against the old code before switching callers.

The other callers have to move in the same step. The section file stops defining `numberOf`, so every `tokuteibi::numberOf` in the section file, the loader and the dialog must become `leadingNumber`. Each of those files needs the new include, or the build breaks. I should also look for any remaining uses of `numberOf` or `isOneOffRecord` elsewhere in the project.

Tests should pin the behaviour down as unchanged. `recordBelongsTo` and `isOrdinaryRecordOf` should give the same answers for every-year rows, dated plain rows and dated marker rows on the same date and on neighbouring dates. `withRecordInserted` should produce the same row order both with and without an ordinary record on the target date. `withRecordsRemoved` should keep dated non-marker rows first, then marker rows before and after the date, then recurring rows. For `leadingNumber` I want direct cases: empty text, text with a non-digit prefix, text like "12abc", and a very long digit string that must clamp to 1000000000.